The Ada back end writes its own support routines into every translated program that reads the console, uses files or even just writes something. Each of these calls a routine written into the program itself, such as Xemo_Leer_Caracter, Xemo_Leer_Booleano or Xemo_Leer_Cadena. As a result, even "hola" comes out with extra context clauses and a block of support text. The wanted result is generated Ada that contains only the program: console readings written as plain Get and Get_Line calls, which reach a shared Ada kit. Typed files of different element types should convert cleanly, and a one-statement program should be exactly the seven lines a reader expects.

Right now readConsole sets bits in support_ (SUP_READ_INTEGER, SUP_READ_REAL, SUP_READ_CHAR, SUP_READ_BOOL, SUP_READ_CADENA). For a character, booleano or cadena it emits a call to an Xemo_Leer_* routine that supportText later writes into the procedure. writeConsole also sets SUP_CONSOLE_END, so any program that writes gets the console-end routine plus the Interfaces.C_Streams and Ada.Finalization clauses. The support routines are moving out of the generated program and into the kit's Ada units. Because of that, this file should stop asking for text to be written into the program.

In readConsole, each case should record which kind of reading it makes in consoleReads_, using the ConsoleRead bits (READ_INTEGER, READ_REAL, READ_CHARACTER, READ_BOOLEAN, READ_CADENA). For an entero, real, caracter or booleano, it should then emit a uniform Get(V). For a cadena it emits Get_Line(V, size), passing the declared size, because a parameter's storage belongs to the caller. kitRenamings then writes a one-line renaming for each recorded kind, so the program's Get reaches the kit and not Ada.Text_IO. I am keeping the integer and real cases setting usesIntegerIO_ and usesFloatIO_ as they do now. I will check that the renamings do not clash with the Integer_IO and Float_IO instances. writeConsole simply drops SUP_CONSOLE_END.

For typed files whose element types differ, assignValue currently builds an aggregate (Flujo => value.Flujo). That relies on the record layout the support text used to define. Now that file types live in the kit, I'll write a type conversion, adaTypeName(t)(value). This assumes the kit's file types are derived from a common type, which I still need to confirm in kit/ada. Tests should pin down that hola comes out as exactly seven lines with no extra context clauses. They should also check the Get and Get_Line forms for each kind of reading, and the conversion text for assignments between typed files.